The headers this configuration code uses now live in subdirectories (base, console, files, platform, yaml), and two were renamed, so its includes no longer resolve. Callers also need the loaded configuration's `renewbefore` as a window in seconds, with the default when it is empty.

The configuration source still includes flat headers such as config_yaml_read.h, platform_replace.h, renewal.h and run_lock.h. Those now sit under yaml/, platform/, base/, console/ and files/, and two have new names: platform_replace becomes platform/file_replace, and config_yaml_read/write become yaml/yaml_read and yaml/yaml_write. I repoint each include and keep them in sorted order. The benchmark and the fuzz targets need the same fix.

I also add an accessor for the renewal window so callers don't each have to parse `clientConfig.RenewBefore`. parseRenewBefore already maps empty text to kDefaultRenewWindow and returns an Err for bad units, missing digits or overflow. It writes the output only on success. The configuration is meant to be checked when it is loaded, so I don't raise a second error here. If parsing fails anyway, I fall back to the default rather than calling fatal, and I seed the local with the default as well. The header needs <cstdint> for int64_t. Tests should pin down that empty gives the default, that "30d" gives 30×86400 and "12h" gives 12×3600, and that malformed text like "30m" gives the default.